Several test files each keep their own private copy of the same small helpers: the little-endian 16-bit hex formatter and the "this returning step holds and takes at least N ms" step. Those copies should live once, in the shared scenario library, so every test suite uses a single definition.

Right now `Le16` is defined twice, once in the link dispatch tests' anonymous namespace and once as an inline function in a pairing test header. `Takes` lives only in the values test file, next to `Api`. Each copy formats or times things in the same way, so any fix would have to be repeated in every copy. The shared scenario header already declares `Returns`, `Do` and the other step builders, so I am declaring both helpers there, with their comments, and defining them in the scenario source after `Do`. `Takes` wraps `Returns(1, ...)`, calls the wrapped step's `fn`, compares the result with `want`, and checks that at least `ms` of `GetTickCount64` time has passed.

After that I delete the local copies and check that every user includes the header. The pairing header's `U16` calls `Le16`, so it needs the shared declaration in scope. While I'm in these files I'm also rewrapping a few long lines, including the slow-step message in `Play`, without changing their behaviour. Existing scenarios that use these helpers should produce the same strings and results as before.